Two things go wrong with the control bars while logging. When the document refuses REC on the sonde bar (it already explains why), the bar still behaves as if it were recording: REC can stay pressed and STP acts on a recording that never began. A refused REC should leave the bar ready to try again. Separately, a new winch bar can start from stale power, direction and speed when the next log's window is built before the closing one goes. It should always start from the winch's current settings.

In CSondeControl::OnRecord, when StartLogging(0) or ResumeWriter() returns 0 the function just returns. The document has already told the user why, but the bar is left alone. A checkable REC button toggles itself on click, and recording_ is probably set earlier on the way in, so the bar looks and acts as if it were recording. STP then tries to end a recording that does not exist. On that early return I will clear recording_ and uncheck record_, so the next REC tries again and is refused again with the same explanation. The test should script a document that refuses the start. After REC, the calls should be only "StartLogging 0", Recording() should be false and REC unchecked. A following STP should leave REC enabled, and a later REC that succeeds should still start as usual.

For the winch, CWinchControl hands on powerOn_, speedSetPoint_ and direction_ to g_bWinchPowerOn, g_nWinchSpeed and g_nWinchDirection only in its destructor. That only works if the old bar is gone before the new one is built. When a closing log's window lingers until after the next window's bar exists, the new bar reads whatever the globals held before. I cannot rely on the order in which windows close. So I will move the copy into a private HandOnState(), declared in the header. It runs whenever the state changes: at the end of OnPower and OnStop, in OnDown and OnUp once direction_ is set, and in OnHScroll when a scroll ends and sets speedSetPoint_. The destructor keeps calling it, before Forget, so nothing is lost when the bar goes.

Intermediate scroll positions do not change the set point, so they need no hand-on. A log-document test should open a new log with both bars present. It should change power, direction and speed, then check that a newly built winch bar starts from those values, even while the previous bar is still alive.